Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a check for whether a program is installed. The copies drift and clutter the tests. Each test should use one shared helper instead.

Today the ProgramRunTest fixture defines a static ReadText that opens an ifstream and streams its rdbuf into a stringstream. Run uses it to fill the error text, and Output uses it to return stdout.txt. The desktop and real-window tests keep near-identical ReadAll and Have functions in anonymous namespaces. A subclass test, ListeningProgram, calls ReadText directly for its failure message. I will move this into a shared header, test_files.h, with TestReadText and TestHaveProgram. Then the fixture drops its own copy, and the fstream and sstream includes it no longer needs.

I am choosing free functions with a Test prefix over keeping ReadText as a fixture member. The window tests are not fixtures, so a member cannot serve them. The cost is that callers of the inherited ReadText must switch names, as ListeningProgram does. Other subclasses probably need the same rename, so I should search for any leftover ReadText uses. The behaviour should stay the same: a missing file still yields an empty string. The existing tests exercise that already, so none are new.